Initializing the crash context makes every page of both crash stacks resident for the whole run. That is about half a megabyte of memory that is needed only if a crash happens. The stacks should still read as zero, but they should take no physical memory until a crash touches them.

The helper `zeroed` calls QXAllocatorSafeAllocate and then always runs memset over the result. That memory comes from the allocator's private mapping, which is fresh and never handed out twice, so it is already zero. The memset does nothing useful, and writing to the pages forces the kernel to back them. Dropping the memset entirely would be wrong, because the allocator falls back to malloc when a region is full, when its protected region has been made read-only, or when it is invalid. Heap memory is not zeroed. So the caller has to know where the pointer came from. I'll add QXAllocatorOwns, which checks the pointer against the writable and protected regions' start/size bounds. It returns false for an invalid allocator. I'll also document the zero-on-handout and lazy-backing guarantee in the header so callers can rely on it.

For tests, the allocator test should assert ownership for region allocations and non-ownership for heap fallbacks, including the case of a null allocator. The context test should use mincore to check that neither crash stack has a resident page after QXContextBaseInit, and that both stacks read as zero. Other zeroed fields should also read as zero, such as `crashed` and the last binary image's `baseAddress`.